The JSON writer used for mfpctl's --json output lives inside the mfpctl namespace, so other tools cannot reuse it without depending on the command tool. It should become a standalone shared JSON component with its own namespace. Every command's JSON output should stay the same.

Today this resolve command includes "json.h" and builds its output with a bare JsonWriter, which resolves through the file's using namespace mfpctl. PrintJson writes the printer, the address, the result and the trace steps. The writer is being moved to tools/json with its namespace changed from mfpctl to mfpjson. After that move the bare name no longer resolves here. I could add a using-declaration in a common header to keep the short name. I would rather qualify it as mfpjson::JsonWriter at each use, so it is clear the writer no longer belongs to mfpctl.

The same edit has to be made across the other commands and the helper headers whose signatures take a JsonWriter reference, such as WriteMessages, AddMessages and WriteValueJson. Any remaining includes of the old header still need a search. The move also gains a TakeText method, but this command does not use it. A test should confirm that the JSON from the resolve command, including its steps array, is byte-for-byte the same as before.